Three-channel lattice interpolation is slower than it should be for 8-bit input on AVX-512 machines. For every vector of pixels, each of the three channels fetches its cell and fraction with a 32-bit gather from the per-channel table. Gathers are expensive, and with only 256 possible 8-bit codes per channel, paying for them on every vector wastes time in a hot conversion loop. I want the AVX-512 path to get those per-channel values more cheaply for 8-bit input. Output must stay bit-identical. The 16-bit input path, the SSE4.1 and AVX2 paths, and tail handling must keep working as they do now.

Today Lattice3 runs a contiguous loop whenever input is planar or packed RGB and output is planar or packed RGB. Each iteration loads L codes per channel and calls Interpolate. Interpolate starts with three Gather32<4> lookups into lt.cellFrac[c], producing cell | fraction << 16. It then computes the base index from the low 16 bits and goes on to the corner weights. For 8-bit input each of those gathers reads one of only 256 words. On AVX-512 that means three 16-lane gathers per 16 pixels, and they probably dominate the cost of the early part of the routine.

The cheaper route for 8-bit codes is an in-register table lookup. The backend gets to say whether it has one, so the shared loop stays generic. Each backend gets kByteTables, a ByteTables type, PrepareByteTables and LookupByteTables. SSE4.1 and AVX2 set kByteTables to false and keep empty stubs so that the code compiles. AVX-512 splits the 256 cellFrac words into a 16-bit cell table and a 16-bit fraction table. It packs two vectors' codes into 32 words and resolves them with four permutex2var_epi16 steps per table, selected by bits 6 and 7. It then unpacks back into two cell | fraction << 16 vectors. Working on two vectors at a time fills the 32 word lanes. That is why the new loop steps by 2 * L.

To reuse the interpolation maths I split Interpolate. InterpolateCells takes g0, g1, g2 that are already looked up and holds everything from the base computation onward, unchanged. Interpolate becomes a thin wrapper that gathers and forwards. The existing load and store code for planar versus RGB, 8 versus 16 bit, moves into two always-inline lambdas. Both the paired loop and the single-vector loop need that code, and I don't want to duplicate it. The RGB store returns early from the lambda, in place of the old continue.

The obvious alternative is a scalar prepass that maps codes to cellFrac into a scratch buffer. That adds memory traffic and does nothing for strided layouts. I could also make 16-bit lanes native in InterpolateCells, but that would disturb the shared maths. The lookup only replaces the gathers, so the results should match the existing path bit for bit.

Edge cases need care. The tables are prepared once per call on the stack, and the cost is amortized only when count is large. For small counts the paired loop never runs, and the single-vector loop with gathers handles the remainder. After the paired loop, any leftover single full vector goes through the original loop, and the final partial tail still goes through the existing tail loop. The packus order inside each 128-bit lane interleaves four codes of xa and four of xb. The unpacklo and unpackhi afterwards must restore exactly that order, so pixel 0..15 and 16..31 ordering has to be checked. The feature is guarded with if constexpr on sizeof(In) == 1, so 16-bit input never instantiates the lookup.

Tests should compare the AVX-512 output for 8-bit input against the scalar or gather path. They should cover counts below 2L, exactly 2L, 2L + L, and odd remainders. They should cover planar and packed RGB input with both output layouts, and NOUT other than 3. The test inputs should exercise all 256 codes in every channel so that each of the four permutex2var quadrants is hit, including codes with bit 6 or bit 7 set.